Fund (资金) balance rows saved by an older writer can carry blanks around the project name, such as " 现金  ". The grid shows the name trimmed, but a stock-take on such a row may not adjust it. The stored balance would stay unchanged while the check appears to succeed. A counted amount should adjust that row like any other and be recorded in the check history.

LoadFundRows already trims the project name, so the grid shows "现金" for a row stored as " 现金  ". SaveFundCheck then works from those trimmed rows. If it finds the row to update by comparing the project name with the raw stored text, the comparison probably misses. The check can then report success while the balance never changes. I want to go through SaveFundCheck and find how it reaches the stored row. Where it can, it should key on the row's id rather than the shown name, and otherwise compare trimmed names on both sides. I prefer that to rewriting names on load, because load should stay read-only.

The test inserts a blank-padded 现金 row at id 0 (jcje 100, bz '旧') and a clean row 201 (jcje 80, bz null). It counts 95 on the first row only. It pins down several things. The outcome is Ok, with one message, "盘点完毕!", and adjusted is 1. Row 0 gets jcje 95 and bz becomes the adjustment stamp for 2024-08-01 09:00:00. Row 201 keeps 80 and an empty bz. The qcjz_盘点 history records the trimmed name "现金", with old 100 and new 95.